The benchmarks still time redraws through the prototype deferred surface ("deferred/..." and "synthetic/.../deferred"). They also build the raster surface without the workspace it now takes, and they never finish the surface. The suite should measure the raster surface the way the pattern window drives it: one workspace kept across redraws, and each redraw finished. The deferred benchmarks should go, so the numbers reflect real redraw cost.

Right now measureRedraw builds a RasterSurface from the frame, size and twips alone, calls drawMode, and stops. The synthetic measure does the same. registerAll also registers every redraw a second time at kSizes[1] under "deferred/", through measureDeferredDrawing. That helper first checks the DeferredSurface frame against a direct raster draw, then times the deferred draw. The rasterizer now takes a RasterSurface::Workspace and has a finish step, so the current loop probably times only part of the work. Making a fresh workspace on every iteration would add an allocation cost that the pattern window doesn't pay, because it keeps its own.

I'll add a workspace() accessor in frames that returns one static Workspace, and pass it to every RasterSurface the benchmarks build. In measureRedraw I'll call surface.finish() before ClobberMemory, so the drawing actually lands inside the timed region. The synthetic measure gets the workspace too. It still needs a look whether it also needs a finish call for its timings to mean the same thing. With the deferred prototype gone, its measurement helper, the synthetic "/deferred" registrations, its includes and the header comment all go with it. frames.h should include raster_surface.h in place of drawing_surface.h and drop <functional>. After the change, a run should list only render, floor and synthetic names, and the render timings should cover the full finished redraw.